Upright an image whose orientation is not up without losing detail. Today the promised result is scale 1, sized by size() in pixels, so a scale-2 image would be resampled or cut. The result should keep the stored pixels and scale, with size() unchanged, and callers should know that nullptr comes back as nullptr.

The header's opening note says every operation returns a new image of scale 1 and orientation up. For fixedOrientation it adds that the result's pixel size is size() at scale 1, with rotated orientations swapping width and height. For an image whose scale is not 1, that contract forces resampling, because size() in points at scale 1 differs from the stored bitmap's pixel count. That is wrong for an operation that only has to rotate or flip the bitmap. I want fixedOrientation to move pixels one for one, with no resampling, and to keep the scale, so size() is unchanged. So I loosen the general note to "scale 1 unless said otherwise" and state the exception here. The up-image shortcut stays, and I also state that nullptr is returned as is.

The implementation probably needs a look to be sure it copies the scale and does not resample. Callers that assume scale 1 from this function also need checking. Tests should pin these down. A scale-2 image with a quarter-turn orientation comes back up, at scale 2, with the same size() and its pixel dimensions swapped relative to the stored bitmap, and each pixel lands exactly where it should. An up image returns the same object. A null pointer returns null.